Under a memory-limited control group, the hard-limit check for a new large block only weighs what the process and other processes in the group hold now, plus the block itself. Memory the admission has already granted to items still in the making, but which they have not yet touched, counts for nothing. A block can therefore be let in that uses up room those items still need. Later, when a codec allocates its buffers or an output grows, that memory is found taken and the group limit is hit. The resident check should keep room for this granted-but-untouched memory.

Today processLeaves() sums what the process holds per limit kind. When it runs under a memory group, it adds the group's others to the resident kind. It then refuses the block if held plus more passes the limit or leaves less than kHardMargin. shareProgramItems() passes held and kept to the groups' share() when countedGroups() yields groups, but the process keeps none of it for itself. So the hard check has no idea how much the admission has promised to items that are still being made and whose results are not yet kept. Those promises are carried out later through allocations that nobody checks: codec buffers and growing outputs. They then collide with a block the check accepted because the room looked free.

My plan is to record, at the moment shareProgramItems() shares with a group, the granted amount for items in the making. That is held minus kept, clamped so it cannot underflow. I store it in a relaxed atomic beside the other globals, such as gGroupOthers. processLeaves() then needs imagesHold, the large blocks already held. Part of the grant has likely already turned into those blocks, so the untouched share is granted minus imagesHold, floored at zero. The block being checked is itself part of the grant. For that reason the resident check uses max(more, untouched) rather than more plus untouched, which would count the block twice. The other kinds keep using more, because only the resident check needs to hold room for later touching. hardLimitsLeave() already has imagesHold and must pass it on in both calls, the one before giveBackFreeHeap() and the one after. The existing overflow test, after < more, no longer catches every wrap, because the added term can be larger than more.

The value is only updated inside the groups branch. When no group is counted it keeps whatever was last stored. It starts at zero, so it only matters after a group has been seen. The resident limit could come from something other than the group, and it would then also be held back by the untouched grant. I think that is acceptable, but it deserves a second look. The value is read relaxed, so a slightly stale figure is accepted, just as it is for the other shared counters.

A test should set a resident limit and share a held/kept pair whose untouched gap, combined with the held counts, breaks the limit. A small block should then be refused even though held plus more alone would fit. Once imagesHold covers the grant, or when more exceeds the untouched amount, the result should match the old check.